Sorting a big list only uses worker threads to build the keys. The check for whether the list is already in order, the sort itself and the final joining all still run on one thread, so large lists sort slowly on machines with cores to spare. Each thread also keeps its sort buffers after a sort, up to a sizeable limit, and a grid that keeps a sorted list open holds that memory for no reason. Big lists should check and sort across threads, and nothing should be kept once a sort ends. The result must be exactly the order one thread gives.

Today OrderOf first calls InOrder, which walks neighbouring keys on one thread using two small arenas. If the list is out of order, it takes the thread_local SortBuffers and hands the stored arena to a KeyBuilder. For a big list it builds keys in slices on worker threads, then copies every slice's arena into one builder, shifts each key's Offset, and sorts all the keys on the calling thread: the others by comparison and converted numbers by radix. Afterwards it keeps the buffers for that thread's next sort and only drops them if they exceed 32 MB. So the parallel part is only key building. The comparison sort, the radix sort and the joining copy are serial, and the retained buffers stay alive after the sort.

I will turn the body of the one-thread sort into a routine that sorts a range [first, last) with its own builder and buffers and passes keys out in sorted order through a callback. The single-slice case calls it once with local buffers that go away on return. In the sliced case every worker sorts its own range into a run of keys, and each key carries a pointer to its slice's arena. Because of that, no arena has to be joined and no offsets have to be rebased. The runs are then merged in pairs, and those merges also run in parallel, until two runs are left. The last merge writes indices straight into the order. The builders have to stay alive until that final merge, because the runs point into their arenas. Dropping the thread-local cache means the grid keeps nothing, and TakeArena, AppendArena, GiveArena and TrimAfterUse lose their callers, so they go.

The merge comparator has to reproduce the single-thread total order exactly. It uses CompareKeys across the two arenas, reverses it when descending, and breaks ties by Index. Index is the item's global position, so stability still holds across slice boundaries. Converted numbers come out of a slice as ordinary Number keys with their bits restored, so the merge compares them through CompareKeys. I still need to confirm that CompareKeys orders converted numbers the same way the radix sort does, including how they fall between unconverted keys and converted text. The code is only correct if that holds.

When there is an odd number of runs, the last one moves up a round unchanged. Runs that have already been merged are swapped out for empty vectors, which keeps peak memory down. The sliced path only runs when SliceCount returns more than one, so at least two runs always reach the final merge.

InOrder will also split the list into slices. Each slice after the first begins one item before its own start, so the pair that straddles a boundary still gets compared. A shared atomic flag lets every slice stop early: the loop polls it every 4096 items using relaxed loads, which is enough because the flag only moves to true. A slice that finds disorder sets the flag.

The test has to pin the sliced result to the one-thread result. I will force MaxSliceThreads to 1 to get the expected order, then compare it against limits of 2, 3 and 8. The list will have a prime-ish count, 100003, so the slices are uneven. Values will mix text, numbers, numeric text, empty, never, booleans and case variants, sorted on both a text and a number field in both directions. A second case takes titles that are in order and swaps two neighbours exactly where three slices meet, at size/3. It checks that the swapped pair comes out fixed and that the prefix stays sorted. That way the boundary overlap in the in-order check cannot let disorder slip through.